Several workspace views each paint their own themed background and subscribe to theme changes on their own. These include the competitor explorer tab, the creative canvas and local files tabs, the launch approval modal, the sidebar and the top bar. Each repeats the same fill-the-rect-with-a-theme-colour code, and some separately use a themed background helper for inner areas. I want one shared way for a widget to be a themed, solid-coloured surface that repaints when the theme changes. The views should keep looking the same, but with less duplicated painting code to drift out of sync.

Right now CompetitorExplorerTabView is a plain QWidget. Its constructor connects ThemeSource::themeChanged to QWidget::update, and it overrides paintEvent to fill rect() with the theme's canvasBackground through a QPainter. Inside it, an inner background widget is a ThemeBackground using the same canvasBackground colour, and that widget hosts the column layout, the chips and the grid. The creative canvas, local files, approval modal, sidebar and top bar all carry their own copy of the same pattern. Some of them differ only in colour, and some add a null-theme guard.

I plan a single kit widget, Panel, that takes a ThemeSource, a ThemeColor and a parent, paints that colour, and handles the repaint on themeChanged itself. The tab view will then derive from Panel with canvasBackground instead of from QWidget. Its paintEvent override, the manual connect and the QPainter include can all go. The inner ThemeBackground becomes a Panel too, so nested surfaces and top-level views use one type. I could have kept ThemeBackground and wrapped each view in one. That would add an extra widget level to every view, and the base-class override would still need removing anyway. Inheriting is the smaller change.

The header has to change as well. The base class becomes Panel, and the paintEvent declaration has to go. The view's constructor dereferences context.theme directly to build its Panel base, so a null theme is no longer tolerated the way the modal's old guard allowed. Callers probably always supply one, but that is worth a look. Whatever still uses ThemeBackground after the swap needs checking before deciding whether it stays. While I'm in the chip loop, I'll also bind the domain as a const reference instead of copying it. That is only sound if nothing later in the loop holds on to it by reference, so I need to check how the chip's click handler captures it.

A test should check that the view and its inner surface fill with the canvasBackground colour. It should also switch the theme and confirm that both repaint in the new colour without the view making its own connection. The chips should still highlight as before.